When I press Ctrl-C during a convert run, nothing happens until every input has been opened and looked at. With many files, or one input that is slow to open (a slow network share, for example), the program keeps me waiting with no response. A stop signal should take effect at once at every stage, including while the inputs are still being examined. The run should end promptly, start no conversions, and exit with the usual 128-plus-signal status, just as it does when it is stopped in the middle of converting.

Today `runConvert` only creates its `signalWaiter` thread after the batch is built, right before `batch.start`. The stop signals are in `stopSignals` and are received with `sigwait`, so they are probably blocked in every thread. Any signal that arrives earlier just stays pending. The loop over `work` calls `converter.AddTask` for each input, and `AddTask` probes the file through `ProbeCache::shared().load`. All of that runs with nobody listening. So a Ctrl-C during probing is only acted on once the whole list has been opened, and even then it merely stops a batch that has just started.

I will move the waiter up so it starts before the sources are read. Once it starts earlier, the waiter can no longer assume a batch exists. When a signal arrives it records the signal in `caught`, which now has to be a `std::atomic<int>` because the main thread reads it. It then calls `converter.AbandonAdding()`, which sets a flag that `AddTask` hands to the probe so a slow open can give up. Finally it stops the batch only if one is running. I track that batch through a pointer guarded by a mutex. A small scope object sets the pointer once the batch is wired up and clears it when leaving the scope. The waiter posts `stop()` as a queued call, as before, so the stop runs on the batch's own thread. I could have stopped the probe in other ways, such as cancelling from the main thread or polling a plain flag. But the waiter already exists and is the single place that learns of signals, so it should drive every stop.

Starting the waiter earlier means `runConvert` now has several early returns while the thread is alive. The explicit `pthread_kill(SIGUSR1)` and join near the end would be skipped on those paths. I will replace them with a scope guard that wakes and joins the waiter on every exit. The waiter returns at once when it sees `SIGUSR1`. That only works if `SIGUSR1` is already in `stopSignals`, which the old code relied on too.

There are a few edge cases. The loop checks `caught` before each item, so it does not start opening the next input, and after the loop a caught signal returns `ending(128 + caught)` before anything else runs. A signal can also land after the loop but before the batch pointer is registered. In that window the waiter finds no batch to stop, so I check `caught` again right after registering and return early. A signal after registration is handled by the queued stop. If the probe returns early because of the abandon flag, `AddTask` probably reports a failure. The following `caught` check keeps that from being counted as an ordinary failed input. How the probe honours the flag lives in the probe cache and still needs a look.

A test should send SIGINT while an input is deliberately slow to open. It should check that the process exits promptly with status 130, that no task ever starts, and that no output is written. Further cases should confirm that a signal during conversion still stops the batch with the same status, and that a normal run still exits cleanly without hanging on the join.